The ListReadOracle test, which checks that ListReader reads list-directed input the way gfortran does, issues one more two-item integer read than the sample data calls for. Every later command then reads from the wrong place in the data. The command sequence should match the data's layout, so the comparison checks the intended values and records.

The commands array drives both sides of the comparison. Its length goes into the script through std::size(commands), so gfortran gets the same sequence that ListReader replays from the data file. After the three "I 3" reads, the array has four consecutive "I 2" entries before "I 5". Going by how the sample data is laid out, it holds only three such pairs there. The extra read probably takes values that belong to "I 5" or to a later record. That shifts every following command, including "A 2", "L 3", the complex reads, "IRA" and the LINE/SKIP sequence. The oracle then compares reads at positions nobody intended, and the records those later commands are meant to probe, such as the CRLF line and the whitespace-only line, are no longer reached as planned.

The fix is to drop one "I 2" and keep every other entry in its current order. The count in the script follows std::size, so nothing else needs adjusting. I also rewrap the initializer so it reads cleanly. The test should confirm that each command lands on the value or record it was written for, and that ListReader still agrees with gfortran.